The helper that gives the number of grid points in an n-dimensional peak box (peakbox points per axis) is private to one source file. Other code needs the same count and would otherwise write its own copy. The count should be reachable across the project under a name that says clearly which box it measures.

Right now boxsize(n) lives in an anonymous namespace. It returns peakbox raised to the n-th power by repeated multiplication. It is used twice: fillrhocut uses it to size m.srho, and rhoatpoint uses it to copy the leading part of box into w. Other files are already pulling duplicated loops into shared helpers, such as the column accessor on the matrix and a shared identity order. This count is a likely candidate to be reused the same way. The name boxsize is too generic to expose, and maptominimalpositivet elsewhere already uses a local double called boxsize for a different quantity. So I am moving it out of the anonymous namespace and renaming it peakboxsize, not keeping a private copy with a public wrapper.

The body stays the same: size_t result, starting at 1 and multiplied n times. For n of 0 it therefore returns 1. Both call sites switch to the new name. A declaration probably needs to go in the matching header so other translation units can call it. I should also check that no other file defines a peakboxsize, which would clash at link time. A small test should check that peakboxsize(0) is 1 and that peakboxsize(n) equals peakbox to the power n for small n.